Each reader of a package finds the closing block again by scanning the held file: the open that checks the signature, the plain directory read and the content-digest tool. Each also works out on its own where the trailer ends in front of that block, so the same rule lives in more than one place and can drift. The block should be found once per archive and then shared by the check, the trailer lookup, listings and the digest. Tools should be able to report what the check found without re-reading the file.

Right now `OpenHeldArchive` calls `LocateSignature` on the held stream and stores the result in a `ClosingBlockFindings`. It then maps the block's kind to a mode through `ModeForKind` and calls `VerifyFileSignature`, and finally passes the offset and kind to `ReadDirectory`. `ReadArchiveDirectory` runs its own `LocateSignature`. `ReadDirectory` decides the trailer end itself: a raw or P-256 block ends the trailer where it starts, a digest block ends it `kDigestBlockGap` earlier, and anything else is invalid. `ContentDigest` locates the block a third time and repeats the digest-versus-other trailer arithmetic to find the directory record. A small local `Hold` helper opens the stream, and there are two `OpenArchive` overloads that hold and then open.

That means the same file is scanned several times for the same answer, and the trailer rule is copied in two places. The stream is opened once and held until the archive is destroyed, so nobody can change the file in the meantime. Locating once and keeping the answer on the `SfxArchive` is therefore sound.

My plan is to add a `ClosingBlock`, which is a `LocatedBlock` plus the `found` result, and store it in the archive next to a `closingLocated` flag. `LocateClosingBlock` fills it on the first call and returns it as-is afterwards. `TrailerEnd` becomes the single place that holds the trailer rule, and both `ReadDirectory` and the digest tool use it. I also want to verify the located block directly with `VerifyClosingBlock`, instead of going back through a mode and a path-based `VerifyFileSignature`. The kind already determines the check, so `ModeForKind`, `ModeAccepts` and the `DsaOnlyKeys` helper no longer have a job here. The findings struct shrinks to a `ClosingBlockCheck` that holds only the verification answer and the matched key, because the block itself now lives in `archive.closing`. I choose a cached member over passing a `LocatedBlock` through every call, because the digest tool and listings get the archive object and not the open's locals.

There are edge cases to get right. If the stream holds no file, `LocateClosingBlock` sets `found` to `kErrorInvalidHandle` and does not set the flag, so a later hold followed by a locate still works. If the block was not found, `check->verified` takes the `found` value instead of a verification answer, and `matchedKey` is reset to -1 first. In `TrailerEnd`, a digest block whose offset is below `kDigestBlockGap` returns false. A hex block also returns false, since it closes no archive. `ReadDirectory` maps all of these to `kErrorFileInvalid`. In the digest tool, a hex closing block should have only the digits between its two magics skipped, while a digest block's MD5 stays in.

Other code has to follow. `Hold` becomes the public `HoldArchiveFile`, and it checks `stream.IsOpen()` instead of `m_open`. The `OpenArchive` overloads go away, so every caller, probably the stub's entry point and any tools, needs a look so it can hold the file and then call `OpenHeldArchive` with the keys. `ContentDigest` splits into skipping the closing signature and the inner ones, and it gets the trailer from `TrailerEnd`. The header comments and declarations change with it.

Tests should check that a second `LocateClosingBlock` call returns the same block without rescanning, and that a locate on an unopened stream does not stick. They should check the trailer end for raw, P-256 and digest blocks, plus the false cases for hex blocks and for a digest block with a too-small offset. They should confirm that a failed locate shows up in `check->verified` with `matchedKey` at -1. Finally, `ReadArchiveDirectory` and the digest should give the same directory and digest as before for packages closed by a raw, P-256 or digest block.